The file-system layer offers several overlapping whole-operation calls for writing files: copying a file, writing bytes in one step, staging a copy or bytes beside a destination, checking whether a file can be replaced, and syncing batches of paths and folders. Each backend, on disk and in memory, re-implements all of them, each with its own ordering of checks, writes, syncs and renames. We want the one-step write broken into small primitives that callers compose: check, create or copy a new file, write through it, sync, and put it in place or discard it. The same sequence should then be observable and fault-injectable in tests.

Today the in-memory file system implements CopyOneFile, WriteWholeFile, WriteInOneStep, CanReplaceFile, StageCopy, StageBytes, SyncPass and SyncFolders. Internally they funnel through PutFile and Stage, which call NewFileLike. NewFileLike makes a file node in one go and copies bytes, sparse size, read-only and last-write time from a content node. It then reports to the observer, in order: a synced file (unless sync is skipped), a write, the name, and a folder sync when renames write through. PutFile fixes the disk's order inside itself: replaceability and parent check, then the kWrite fault, then the kReplace fault, then the new file. The whole atomic-write protocol is baked into each backend. Callers can't vary it, and a test can only fault whole steps, never a single write through a handle.

I am replacing those members with the finer primitives the disk backend now forwards to the disk functions. CheckCopySource and CheckReplaceable do the checking, and CheckReplaceable hands back a Replaced record. CreateNewFile and CopyNewFile produce a new file with an open File handle. PutInPlace renames the temp over the target, honouring no_replace. DiscardNewFile and SweepStaleTemps clean up. SyncFileAt and SyncFolder sync one thing at a time. I keep Replaceable as the shared rule for what a write may replace. In the model, I replace NewFileLike, PutFile and Stage with one helper, NewFile(key, notify_now). It creates a file node locked for its writer and returns nullptr when the key is taken or the folder is missing. Putting the whole sequence in a common caller, rather than keeping per-backend whole operations, means the disk and the model can't drift in ordering. It also lets the existing fault wrapper inject at each primitive.

The subtle part is the observer. A one-step write must still appear to the observer in one step. So a temporary file carries a hidden flag, and its name is told only when PutInPlace moves it in. Bytes written through the handle still reach Wrote. Hence NewFile's notify_now choice. MemoryFile now keeps its path, because Write returns a Status instead of a bool. A write on a non-writable handle or non-file node must name the path with kNoPermission. Edge cases to watch: no_replace when the target appears between check and put, a missing parent folder, sparse and read-only sources through CopyNewFile, and discarding a temp that was never put in place.

Elsewhere, the FileSystem interface, the disk header and its implementation, the test fault wrapper, and every caller of the removed calls need updating. The model will use the shared temp-file naming helpers, so SweepStaleTemps probably recognises the same names on both backends. The file's header comment has to stop promising one-step writes and staged writes, and describe new files and renames instead.

Tests should pin down several things. An observer sees a put-in-place write as a named file only after PutInPlace. A discarded temp never shows up by name. no_replace refuses an existing target. SweepStaleTemps removes leftovers. Syncs are reported per file and per folder, and are skipped under the skip-sync hook. A failed handle write reports kNoPermission with the right path.